Today the cleaning page's list view cannot be given a shell service for opening folders in Explorer or showing a file's property sheet, so those actions cannot be substituted in tests or routed through a shared shell object. The page's callbacks are also fixed when it is created. An owner should be able to wire them up or change them later. Switching between the lists and the report should no longer leave parts of the area unpainted.

Right now CleaningPage builds CleaningListsView from only the platform and the config model. create takes the Callbacks by value and copies each std::function straight into the child views' callback structs. Because of that the handlers are captured once, and any later change by the owner never reaches the buttons. To fix this I keep a Callbacks member. The child views get small forwarders that look up the member when they are called, so an empty handler does nothing, and printJobTitle returns an empty string when it is unset. A callbacks() accessor exposes the member. The old three-argument create stays as a thin overload that stores the callbacks and then calls the new two-argument one. ToolsPage gets the same accessor, for a consistent API.

For the shell I add a constructor that takes a platform::Shell&. The existing two-argument constructor stays and falls back to an owned Win32Shell member. That member must be declared before lists_, because lists_ keeps a reference to it. In create its owner is set to the root window. CleaningListsView must now take and store the shell. The switch between the lists and the report should raise the view being shown to the top before the other is hidden, and then redraw it. A test should check that a callback assigned after create still fires.